The results panel computes its six statistics (total, in catalogue, new, erroneous, position errors, suffix errors) by building SQL count queries right inside the UI method. That mixes data access with display. It also means no other code, and no test, can get at the same figures without going through the widget. The counting should live in the processing layer as a reusable read of the current intern number's figures. The panel should only format and show them, with the labels and the "0000" format kept as they are.

Right now FRAM3_CargarEstadisticas runs through a table of label/suffix pairs. For each pair it builds "select count(INTNRO) as total from ART where INTNRO = " plus the quoted sInternoActual and the pair's suffix (empty for the total, otherwise a PRCEST or PRCCRC condition), runs it through shared().gestor->CrearRs, and converts the "total" field with fmt->EsNumero. If CrearRs fails it uses 0. The only UI concern in there is the final setText with vb::format(..., "0000").

I want to move the six queries into a small value type in the processing layer. It is read from SharedState with a static read and exposes total, enCatalogo, nuevos, erroneos, errPos and errSuf as long long. The panel then just maps each field to its label through a local lambda. I'm choosing named fields over handing back a list parallel to the labels, so callers can't mix up the order. The exact WHERE suffixes have to carry over unchanged, including the empty-or-NULL test for PRCEST and the "<> 'OK'" test for PRCCRC. So does the fallback to 0 when the recordset can't be created. The data/SqlText.h include is no longer needed here once the panel stops building SQL, but the new type needs it. The new header and source also probably need adding to the build.

A test should check that read returns the right count for each category against a known ART fixture. It should also check that the numbers are scoped to the current intern number, and that a failed query gives 0 rather than garbage.